Code that asks the user to pick a file has nothing to link against yet, because the file picker has not been built. The build needs a placeholder that behaves as if the user cancelled and chose nothing, so callers can be compiled and run now.

This file already holds do-nothing versions of UI pieces that are not built yet: the date grid, a date dialog that returns false, and drawing routines that draw nothing. The file picker, declared in ui/file_picker.h, has no definition anywhere, so any caller that uses it fails to link. I add a definition of the g_FilePickerPath string and a ShowFilePickerDlg that returns kPromptCancelled. I take that constant from ui/text_prompt.h so the placeholder reports cancellation the same way the prompt code does, rather than using a bare -1 or false. Returning the cancel result is the honest outcome. Callers then follow their normal no-choice path and never read a path that was not set.

The path global stays empty. Callers probably read it only after a successful pick, but I still need to check that none of them reads it without first checking the return value. In the same spirit, the project side gains an empty ProjectPathList, so nothing else invents data. A test should confirm that ShowFilePickerDlg returns kPromptCancelled and that g_FilePickerPath stays empty after the call.